Dissipation files (.D01 to .D50 next to a GME sounding) should be found whatever the case of their names. Which one is read must also be clear when a folder holds several names that differ only in case: the name spelt exactly as expected wins, even when it is a folder, in which case nothing is read for that number. Otherwise the first such name in code-point order wins. Other extensions, other stems and numbers outside 1 to 50 must be ignored. Runs must come out in number order, and the folder should be listed and looked through once, not once per number.

ReadGmeDissipationFiles already lists the folder only once through platform::FolderListing. It then loops n from 1 to kMaxDissipationFiles, builds each candidate name from the stem plus a ".Dnn" extension, and looks that name up in the listing. The listing is read once, but its names are probably searched again for each of the fifty numbers. The rule for choosing among names that differ only in case lives in that lookup and is not tested at the level of the reader.

I want one pass over the folder's names. A name qualifies only if it has the stem's length plus four characters, a dot at the stem's position, 'D' or 'd', and two digits. For each number I keep a pointer to the chosen entry and a flag saying whether it is spelt exactly. An exact spelling replaces any earlier match. A case variant replaces the current one only if that one is not exact and the variant sorts earlier by code point. This is the same rule FolderListing::find applies, so behaviour does not shift. The stem still has to be compared ignoring case; I need to check how that is done. Checking the extension by hand is sound because '.', 'D' and the digits have no other case forms. I could keep calling find per number, but the fixed extension shape makes one scan cheap and simple.

The edge cases need care. If the exact name is a folder, it still wins over a regular file that differs only in case, and the file-or-not check afterwards then rejects it, so nothing is read for that number. That check must happen after choosing, not during filtering. Names such as D00, D51, D1, DX1, D011, E01 and another stem's D01 must all be skipped. Numbers must be read in ascending order whatever order the listing gives.

The test builds one subfolder per case, each with a T1.001 fixture and a T1.101. It writes dissipation files whose depth line identifies them, with depth 0 meaning a folder, and compares the depths read in order. It should cover: exact spelling beating a variant, the code-point tie-break ("T1.d02" before "t1.d02"), out-of-order names read by number, the names that must be ignored, and an exact-spelt folder hiding a case-variant file.